Reading a whole Flate-compressed stream goes through the same path as reading it a character at a time. Each small output piece is decoded and then copied again into the caller's string, which is slow for large streams. A whole-stream read of a Flate stream should decode directly into the caller's buffer. It must give exactly the bytes a piece-by-piece read gives, for intact, cut, damaged and over-long data. That includes dropping the output piece in which zlib fails. It must also honour the caller's byte limit in the same way, leaving the string untouched when the limit is exceeded.

Today `CPdfFlateStream` has no `readRest` of its own, so the base `CPdfStream::readRest` drives it through the ordinary path. `refill` inflates into `output_` one piece of `limits::kFlateOutputChunk` at a time. `feedInput` supplies compressed bytes in chunks of `limits::kFlateInputChunk`, padding any bytes missing before `/Length` with 0xFF. The base method then copies the decoded data out. That means an extra copy and many small inflate calls, which is wasted work when the caller wants everything. I want an override that inflates straight into `out`, growing it as needed.

The hard part is matching what `getChars` hands out. When zlib returns an error, the piece it was working on is dropped. Pieces are counted from the start of the data, in steps of `kFlateOutputChunk`. zlib writes every byte that comes before the failing code, however much output room it has. So I can inflate into one large buffer and, on failure, cut the result back to the last piece boundary after `before`. That gives the same bytes without decoding piece by piece. I take this route rather than reusing `refill` with a bigger `output_`, because that would still copy and would change the piece size `getChars` depends on.

The override applies only on a fresh stream. If `predictor_` is set, or zlib is already set up (`zlibReady_`), or the stream has `ended_`, I fall back to the base method. The predictor works on rows, and a stream that is partly read has state I do not want to mix with this path. I mark `ended_` at the start so a later `getChar` returns -1. If `inflateInit_` fails, the result is no data and a return of true.

For the limit, I may decode up to one piece past `limit`, since I cannot know whether that piece survives an error cut. I bound the buffer at `before + limit + piece`, with a guard so a `SIZE_MAX` limit does not overflow. The first allocation is sized from four times `compressedLeft_`, clamped to at least 16384 and at most the bound. After that the room doubles. `avail_out` is capped at `UINT32_MAX`. I stop on `Z_STREAM_END`, on a real error, or when no input remains and zlib leaves room unused. I treat `Z_BUF_ERROR` as a stall, not a failure. If more than `limit` bytes are kept, `out` goes back to its old size and the call returns false. `feedInput` needs a chunk-size parameter so this path can hand zlib 64 KiB at a time. That means `refill`'s call and the header declaration both change. I should also check that `readRest` is virtual in the base class.

The test should compare `readRest` against `getChars` output across many cases. These include intact data, a long incompressible stream, bytes flipped early, in the middle and late, a wrong checksum, data cut in the middle or before the checksum, a `/Length` past the real data, junk after the end, input that is not zlib, and an empty stream. The run with no limit should start with existing content in `out` to check that data is appended. After that read, `getChar` should return -1. A limit exactly equal to the expected size should pass, and one byte less should fail and leave the string unchanged.